The stock screen's tab tests still name the old "QVN"-prefixed classes: QVNStockDetailViewController, QVNStockDetailTabSection, QVNSegmentView, QVNSegmentButton, the model and cell types, and the readers. The stock-detail code has moved into namespaces and taken plain names, with headers such as StockScreen.h, StockTabSection.h and SegmentedBarView.h. As a result this test file no longer builds against that code. It needs to refer to the current names, such as stock::StockScreen and stock::StockTabSection, so the tab suite compiles and keeps checking the same behaviour as before.

This test drives a stock screen against the local gateway and checks several things about its tab section. It checks the five tab titles and which tab is selected. It checks how an empty or loaded list behaves when the user switches tabs, how news merges from two sources, how row heights are worked out, the monitor header row, which reader a tapped row opens, and the F10 extras. Every one of these goes through types with the old prefixes, for example QVNStockDetailViewController, QVNStockDetailTabSection::Tab, QVNGatewayStockNewsModel, QVNSegmentView and QVNSegmentButton, plus the cell and reader classes. The free function qvnIsTextFileAddress is called with no namespace.

The production side now uses namespaces. The tab section header declares `namespace stock` with StockTabSection, StockScreen, F10Tab, EventMonitorRequests and BaseEventMonitorScreen. The segmented bar is component::SegmentedBarView. The records are core::StockNewsRecord, core::AnnouncementRecord and core::ResearchReportRecord. In the tab section source, `namespace stock {` opens before its anonymous namespace. So a free function that lives there, such as qvnIsTextFileAddress, probably now sits in stock as well. I'll call it as stock::qvnIsTextFileAddress. Its header still needs a check to confirm that. The old spellings simply don't resolve any more, so the fix here is only a rename of each reference. No behaviour should change.

I could add using-directives, or aliases that map the old names to the new ones. That would keep the change small, but it would hide where each type lives and keep the old names alive. The neighbouring monitor test already spells names out in full, for example stock::StockScreen, alerts::EventMonitorScreen, component::SegmentedBarView and core::SettingsStore. To match it, I'll qualify each use in full. The one alias I keep is `using Tab = stock::StockTabSection::Tab;`, because the tests use Tab::XinWen and similar names so often.

These are the mappings to get right:
- QVNStockDetailGongGaoCell becomes stock::StockDocumentCell.
- QVNStockDetailNewsCell becomes stock::StockNewsCell.
- QVNStockDetailNoDataCell becomes stock::NoDataCell.
- QVNTxtFileReaderVC becomes stock::TextReaderScreen.
- QVNPdfReaderViewController becomes stock::DocumentReaderScreen.
- QVNDynamicMonitorBase becomes stock::BaseEventMonitorScreen.
- QVNGongGaoModel becomes core::AnnouncementRecord.
- QVNYanBaoModel becomes core::ResearchReportRecord.

Some tests cast with qobject_cast. Those casts only work if each renamed class still has Q_OBJECT. StockTabSection keeps it, but I should check the cells and readers as well. The static members called here are kTitles and listRowHeight, on StockTabSection. They need to keep those names, and the accessors need to stay the same too: tabSection, segmentView, arrButtons, newsDataSource, dynamicMonitorVC and f10Tab. These calls compile only if that holds. The include list of this file probably needs the new header paths too, and that part is not visible in this change.

I am not loosening or changing any assertion. The row counts (22, 20, 1), the expected dates, the 658 from listRowHeight(0, 0, 667, 0), and the screenshot names all stay exactly as they are. That way a green run shows the rename kept behaviour the same, rather than showing that I reshaped the tests to fit. The only edit to the assertions is a name: the checks that a cell is a document cell, a news cell or a no-data cell, that a tapped row opened the text reader or the document reader, and the checks on kTitles and listRowHeight. Those now name the new types. If a cast now returns null, that would point to a class that lost its meta-object during the move, and it would be a real failure, not something to patch over in the test.